The list of shooters with two or more memberships is slow on large files. It reads every shooter of the region sorted by name, only to skip the half who have a single membership, and that sort spills to disk. When the list is for the current club, a shooter with two memberships in that club also appears twice. The list should come out faster, list each shooter once, and keep the order the database gives: shooters without a name first, then by name, then first name. The progress display should count only the shooters actually listed.

Today `mehrfachRumpf` does three things against the connection. It runs a `count(*)` for the progress bar. It builds `Mehrfache`, which reads every membership in a still-existing club, ordered by `Mgl_Schütze_ID`, and keeps the range of rows of each shooter with at least two in a hash keyed by shooter id. It then runs a second query over `Schuetzendaten`, sorted `ORDER BY M_Name COLLATE JET, M_Vorname COLLATE JET`, and for every row asks `von()` for that shooter's memberships, skipping anyone with fewer than two. The second query is the expensive part: it touches every shooter and sorts them all by name, though most are thrown away. For the current club it joins `Mitgliedschaft` filtered on `Mgl_Verein_ID`, so a shooter with two memberships in that club comes back twice and is printed twice. The progress total counts those same rows too.

The membership query already visits every shooter I need. So I will add `M_Titel`, `M_Vorname`, `M_Name` and `M_GebDat` to it, keep a record per kept shooter, and sort those records in memory. Then the second query and the count go away. The progress total becomes the number of kept shooters. Each shooter appears once, because the rows are grouped by shooter id. I considered putting the name sort into the membership query itself. But the rows would then no longer arrive grouped by shooter, and the sort would cover every membership row, not only the kept shooters. So a small sort in memory is cheaper.

The order has to match the engine's. For that I compare with `db::jetCompareUtf8`, on the name first and then on the first name. A Null name or first name sorts before any text, so I carry `ohneName` and `ohneVorname` taken from the cell kind, not from an empty string. The name decides before the first name even where two names differ only in case, and the collation function should give me that. Shooters who compare equal should keep the order of their records. The rows arrive ordered by shooter id, so `std::stable_sort` keeps that order for ties.

Memory matters, because the list may hold a hundred thousand shooters. So I will not keep `QString`s per shooter. I append the raw UTF-8 of title, first name and name to one `QByteArray`, along with the birth date already formatted by `DatumText`. Each shooter keeps an offset and four `quint16` lengths. A text longer than 0xFFFF bytes gets truncated, which no real name reaches. When a shooter turns out to have only one membership, I trim both `zeilen_` and the text buffer back to where that shooter started. `Zeile` moves into the public part, and `von()` with its `Mitgliedschaft` vector gives way to accessors: `schuetzen()`, `zeile()`, `verein()`, `nummer()` and `text()`. The hash of ranges is no longer needed.

The printing loop then walks the sorted shooters and their row ranges directly. It formats the entry date at print time and takes the birth date text that is already stored. The page-break check compares against `zeilenEnde`, not the vector size, so the name is still repeated after a break inside one shooter's block.

A test should pin the order through the printed output. It needs a shooter without a name listed first, and two shooters whose names differ only in case, ordered by name rather than first name. It needs two shooters with equal name and first name, printed in record order. For the current-club variant, a shooter who is a member of that club more than once should appear only once.